The world map of remembered flags only shows what its caller hands it. Whoever opens it must first build the recall figures, so the map can drift from the review schedule file on disk, and a damaged schedule file goes unnoticed. The map should read the schedule itself each time it is opened. A clicked country should show a word for how strong its memory is, with "未出題" when it has never been asked. Its record should give each direction's next review date, or say the card has not been asked yet.

At present the tests for the map window build a recall table in memory with fullSchedule(). Each card gets a retrievability of 0.5 plus (id % 50)/100 and a due date of today plus id % 9 − 1. The flag-to-name card exists only when id % 3 is non-zero. The table goes into open(…, today) or setRecall(…, today). The view never touches the data folder for its figures, so nothing tests how it reads the schedule. The click test checks only the first line of LabelName, the country name.

The view is changing to read the schedule from its data path. open and reload will then take only the date, turn the schedule into recall figures for that day, and show any file error in its own label. So the tests have to stop building a table and put a real schedule file where the view looks for it. I will write a writeSchedule(folder) helper. It builds a ReviewSchedule::Schedule, serialises it with ReviewSchedule::bytes, and writes it to ReviewSchedule::path(folder) through writeBytes from TestFiles.h. Each test then writes it into its temporary or program folder before it constructs the view.

I could keep a way to inject a table for tests, but then the tests would go around the very step that now matters: reading the file. Writing through the same bytes function the program uses keeps the tests honest about the format. A small card(stability, daysSinceReview, daysToDue) helper keeps the entries readable. Difficulty is fixed at 5.0 and the last two fields at 3 and 0. I don't need their exact meaning here; they are probably counts of reviews and lapses.

The data needs a few edge cases on purpose. Tuvalu gets no card at all, so its second name line should read "未出題". Japan gets a solid name-to-flag card: stability 100, reviewed a day ago, due thirty days on. Its flag-to-name card is erased even though id % 3 would otherwise add one. This pins three things: "しっかり" as Japan's strength word, "名→旗 次の復習: 1月8日" for the direction that has a card, and "旗→名 まだ出題されていません" for the direction that does not. Every other flag keeps the spread of stabilities and due dates, so the region and due counts still have something to add up. In the test with no map file, dueCounts()[0] should still be positive, because the due dates around today still apply.

To read the second line of the name label, nameShown gains a line argument that defaults to 0. Existing calls keep working that way. The using of MapStates::CardRecall goes away because the test no longer builds recall records itself. The region-count test switches from setRecall to reload(today). The missing-map test writes the schedule into the ProgramFolder path, which it also passes as the data path. The benchmarks need the same move to a written file, and the view needs the conversion from schedule to recall figures plus the error label.

The test should pin that the map's strength word and record come from the file on disk, and that both kinds of absence read correctly: a whole country with no cards, and one direction with no card. It should also check that the region sums and due counts still hold when the figures come from the file. The error label for a broken schedule file could use its own test later.